In the CUDA emulator's GL interop, calling cudaGraphicsUnmapResources with no GL context current returns cudaErrorInvalidGraphicsContext and leaves the resource mapped. Every later map of that resource is then refused until it is unregistered, so one unmap made at the wrong moment wedges a registered texture or buffer. What is wanted: an unmap without a context still reports cudaErrorInvalidGraphicsContext, and also records it as the last error. The resource must end up unmapped, the GL object must keep what it held before, and the next map, write and unmap with a context current must work normally.

Today cudaGraphicsUnmapResources first validates the list with checkList. If contextCurrent() is false it returns recordError(cudaErrorInvalidGraphicsContext) before the loop runs, so no resource has mapped cleared and nothing is poisoned. The existing test RegistrationAndUnmapNeedACurrentContext relies on that. It maps without a context, gets the refusal on unmap, then makes the context current and unmaps successfully "still mapped after the refusal". That behaviour is the problem. A caller that unmaps at the wrong moment is left with a mapped resource, later maps are refused, and the only way out is to unregister. Real code rarely gets a second chance to retry the unmap with a context.

I will make only the upload depend on the context. I keep contextCurrent() in a local flag, run the loop regardless, and call uploadTexture or uploadBuffer only when the flag is set. Every resource still gets mapped = false and its shadow poisoned with KAV_EMU_POISON. The function returns cudaSuccess when the upload happened, and recordError(cudaErrorInvalidGraphicsContext) otherwise, so the error code and cudaGetLastError stay as before. Another option is to clear mapped before the early return, but that skips the poisoning and leaves two exit paths to keep consistent. Folding the condition into the loop keeps one path. The checkList failures, such as an already-unmapped resource, still return before anything changes, so a second unmap after the refused one should give cudaErrorNotMapped.

On the edge cases: the GL object keeps its previous content because no upload runs. The write made through the mapping before the refused unmap is lost, since the shadow is poisoned. I think that is acceptable, because the mapping is over and its contents are undefined. The texture and buffer branches differ only in which upload they skip, but both need coverage.

For tests, I trim the old test down to the registration half. Registering needs a context, and with one current the register and unregister succeed. I add a new test that loops over a texture and a buffer. Each pass registers the object with write-discard, maps it, writes a first pattern through the mapped array or pointer, and unmaps successfully. It then releases the context and does a map and write of a second pattern. That unmap must fail with cudaErrorInvalidGraphicsContext, and cudaGetLastError must report the same code. After making the context current again, reading the GL object must still give the first pattern. A further unmap must return cudaErrorNotMapped, which shows the resource really was unmapped. A new map, write and unmap of the second pattern must then succeed and be readable back, and unregistering must succeed.

Other users of the emulator that expected the resource to stay mapped after a refused unmap probably need a look. The fixture's teardown checks that graphicsRegistrations() is zero, so each loop pass has to unregister its resource.